The required-data dialog for a new report block (31920) does nothing yet. It only reports that it is unfinished and runs on its empty template. Users creating a report block need it to ask for the block's subject, building component and hourly results series before the creation is complete.

Today CReqRepBlockDlg::OnInitDialog says the dialog is unfinished and falls through to the base class, so a new report block gets no subject or series. The hourly selection dialog 31900 needs the same subject, component and series fields on its block side. So I put those fields in shared code in reportblockfields.h, as ReportBlockChoices, and do not build the boxes twice. The header includes that file, holds an m_block member and control ids 31921–31923, and keeps pointers to the Done and Cancel buttons. It also declares OnPaint and OnStoreValueNotice with a message map.

OnInitDialog builds the controls only on the first pass and only when the block keywords are loaded. A subject change can show or hide the component box. When the subject is stored, the labels' area must be invalidated so "Building Component:" repaints or disappears. A test should check that stored values persist, that the label follows componentBoxShown, and that Done is refused while data is missing.